The same-sound tests check that the rewritten modules still produce the same output as their earlier forms. Today they cover only the saturating stereo filter and the drive. The two step-lookup modules, the array lookup and the linear array lookup, are not checked at all, so a rewrite of either could change the sound without any test noticing. I want both compared against their previous behaviour. The inputs should include step triggers of every kind, smoothing and glide settings, random amounts, sync, odd table values and several block sizes, all held to the same bound as the other modules.

The same-sound test file pairs each current module with its previous form through ModulePair. compare builds one harness for each module, marks static inputs, runs the same setup on both, renders, checks that the current module allocates nothing during render, and reports the worst difference. Right now setup takes only the harness. That is enough for the filter and drive tests because they only send events. The lookup modules are different. Each has a table that must be filled through the module's own sequence() and a random source set through setRandomSource(), and the two module types are different classes, so h.module<T>() needs the right T. The setup therefore has to know which harness it is being given.

I'll give the setup callback a second argument, a bool that is true for the current module's harness. compare passes true for now and false for before. The existing callers, noSetup and the filter-type and drive-mode lambdas, take the extra argument and ignore it. A separate setup callback for each side would also work, but every caller would then repeat the shared event sends twice. A flag keeps one lambda that branches only where the two types differ.

The random source matters. If both modules drew from a shared generator, the previous module would get the draws left after the current one's run and the outputs would differ. So each pair gets two ModuleRandom instances seeded the same, one per module, and the draws line up step by step. The table should include values inside and outside the min/max clamps, a NaN, an infinity and a zero. The previous module passes table entries through finiteOrZero before clamping, so the current module has to handle non-finite entries the same way. The triggers should be integer steps, fractional values like 3.7, out-of-range values like 40, and negative ones, across several periods, plus a trigger on every sample and no triggers at all. Modulation should be static, moving, zero, and a sine with a single NaN sample, because the previous module clears a non-finite smoothed state at the start of each block and then jumps.

One subtle case is zero modulation with no offset. The target is then exactly 0, and the smoothing reaches it through the snap at snapDistance (1e-24). That exercises only the snap path, not the approach. So when the random amount is nonzero I use a -0.4 offset. Lags run from 1 (no smoothing) down to 0. Blocks of 512, 1 and 37 test that per-block work in notifyStartBlockProcess, such as updateInputSteps and the non-finite clear, doesn't leak into the output.

For the linear lookup, the second input is a time in milliseconds, held at 125. Glide takes 0, 1, 30 and 2000, and delay sync is toggled off and on with a fixed random amount of 0.2. Only the trigger bit of the static mask carries over, because the input positions shift: mask bit 1 now points at the time input, while the modulation has moved to the third input. The output is a time, so the difference is relative to the longest time rather than to full scale. The printed summary says so. The new modules' headers, ModuleRandom and <limits> need including, and the previous-module header needs ArrayLookup and LinearArrayLookup added.

The test should pin down three things. Every combination stays within kBound, with a message naming the input, lag or glide, random amount or sync, and block size. Render makes no allocations in the current module. The worst differences are printed for both lookups.